The per-sample ring bookkeeping in the audio processing loop exists twice. The scalar tail of run_span and the loop in run_span_bypassed each repeat the same steps. Each one reads the input, or silence if there is none, and turns NaN and infinities into silence. Each one takes the wet sum out of the output ring, sanitises it and clears the slot. Each one picks the dry sample, delayed or not, and writes the input into the input ring. If the two copies drift apart, the bypassed and normal paths will treat input differently. I want one shared definition, with output that stays exactly the same.

Today both run_span's scalar remainder loop and run_span_bypassed do the same sequence for each sample. They load x from in[first + i], or 0.0f when in is null, and replace it with zero if is_finite fails. They read out_ring[i] as wet and zero it if it is non-finite, because finite but enormous input can overflow the transforms. They store 0.0f back into out_ring[i]. They choose dry as either in_ring[i] (with delay_dry, which is the sample 1024 earlier) or x, and then overwrite in_ring[i] with x. The two copies are nearly identical. The one in run_span carries the explanatory comments and the bypassed one has none. That asymmetry is how drift starts: someone fixes or comments one copy and forgets the other.

I'll pull this into a small inline template on delay_dry that takes pointers to the input sample, the input-ring slot and the output-ring slot. It returns both dry and wet in a tiny struct. Returning both is necessary because the bypassed path needs dry on its own for the crossfade and for the b == 1.0f case, not just the mixed value. So a helper that produced the final output sample would not serve both callers. Passing a null input pointer when in is null keeps the "absent input means silence" rule inside the helper rather than at each call site. Keeping delay_dry as a template parameter preserves the compile-time branch the callers already have.

Ordering matters and must not change. The wet slot is read before it is cleared, and the old in_ring value is read as dry before x overwrites it. Otherwise delay_dry would hand back the current sample instead of the delayed one. The callers still write to out only after take returns, so the case where in and out alias the same buffer stays correct: each index is read before it is written. The bypass ramp in run_span_bypassed stays where it is, after the take and before the output. The mixing formulas are unchanged apart from reading t.dry and t.wet.

The vectorised part of run_span, above the scalar tail, has its own finite_or_zero handling. I'll leave it alone, but it should still match the helper's semantics, and that is worth a glance. The comments about NaN and overflow move into the helper so they cover both paths.

Tests should pin down bit-identical output before and after for both paths, with and without delay_dry. They should cover null input (silence in, rings still advanced) and null output (rings updated, nothing written). NaN and infinite input must come out as zero. A poisoned output-ring value must come out as zero and the slot must be cleared. In-place processing with aliased in and out must still work.